The preview's key-to-command lookup has a vague name, `command_for_key` in `preview_keys.hpp`. It should be renamed and moved to a header that says clearly it is the keyboard mapping. The input translator and the tests must follow the rename, and key behaviour must not change.

Today `InputTranslator::translate_any` handles `SDL_KEYDOWN` by calling `command_for_key(sym, mod)`. If that returns a `PreviewCommand`, the translator returns it, and otherwise it returns nullopt. The `PreviewKeys` test walks a table of key, modifier and expected-command rows through the same function. I am renaming the function to `keyboard_command` and moving its header to `preview/keyboard_map.hpp`. The reason is naming only, so the signature and the optional return stay the same. I prefer a clean rename over keeping `preview_keys.hpp` as a forwarding shim or an alias. I still need to search for other includes of the old header.

The test file needs both its include and its calls updated. The existing table should keep passing unchanged, including rows like `SDLK_3` with `KMOD_NONE` mapping to nullopt. That table is what shows the rename changes no behaviour. I am leaving the test name `PreviewKeys` alone for now.